The progress monitor is tangled with the rest of the engine. It reaches into the shared application state, probably for the progress base and the running row. It drives front ends through a view interface of its own. It does its own splitting of encoder output into lines, and it formats the percent text. That makes it hard to test, and hard to reuse from a front end other than the window. I want it to depend only on the job list. It should keep its own per-run progress accumulation and announce progress through its signal alone. Line splitting and percent formatting should live elsewhere.

Today ProgressMonitor takes an AppState and a JobList, and it has an optional ProgressView that it pushes visibility and position into. The test fakes that view just to watch values. parseOutput takes a raw QByteArray. It scans back for the last CR or LF and trims an unfinished line past kMaxPendingBytes, so it carries its own idea of what a line is. The static percentText also lives here. The only run or job input is setDurationSeconds. The progress base that showProgress adds, and the row whose status it writes, probably come from AppState. That is why AppState is in the constructor.

I want the monitor to own what it uses. It will hold progressBase and the current row itself. startRun resets the base to 0 and clears the row to -1. startJob takes the row and the duration, which replaces setDurationSeconds. The constructor then needs only the JobList. The progressShown signal already exists, so ProgressView can go. Front ends can connect to the signal, which is what the test will do now, instead of implementing an interface. I considered keeping the view and just adding setters, but that leaves two ways to report the same value.

Line handling moves into a shared LineBuffer. parseOutput reads completeLines() from it and uses LineBuffer::isBreak while it searches around "time=". The pending-size cap and the rule that only whole lines are consumed go with the buffer, so the monitor stops duplicating them. Digit parsing also goes through a shared wholeNumber helper with kMaxSeconds as the bound, instead of the local 12-digit loop. percentText leaves the class. The test calls a free percentText, so the job list or row state probably formats it now. The status now comes through a row state rather than a status string. Whatever calls setView, setDurationSeconds or reads the base from AppState needs a look, especially the conversion queue, whose constructor no longer takes AppState.

The tests should pin these down. startJob with a new duration changes the percentage. A chunk with no line break shows nothing and leaves the status unchanged. The last record of a chunk wins, and the buffer is drained after a chunk that ends on a break. lastSpeed follows the final record. Each value shown reaches progressShown exactly once.